In debug mode, looking for an optional file ('R' mode) that is missing still leaves a note naming the file, though a missing file is not an error there. The note should name the file only when an open really fails, as the opening line of the error report.

The ChybyPodleModu test sets debug = 1, opens the missing chybi.dat in 'R' mode, and expects the messages to begin with "\nOtevirany soubor je chybi.dat, chyba ". So in debug mode the name is probably written inside otevri_soubor itself, before it knows whether the caller cares. That is wrong for 'R', where a missing file just gives a null handle. I want the file routines to show nothing and leave reporting to err(). otevri_soubor only records the name it failed to open, per thread. err() then puts that name first in debug mode. Writing the note at each call site would repeat the same code across every caller.

The test moves to 'r' mode. OCEKAVEJ_CHYBU(otevri_soubor("chybi.dat", 'r'), 30, 1) probably checks that the open raises error 30 with subcode 1, and the messages must still begin with the file-name line. I still need to check how err() handles the case where nothing failed to open. The 'R' case with debug on is worth its own check that it writes no message.